After a connection authenticates, its later waits do not reliably get their own limits. A request sent once the authentication deadline has passed, while the connection is still well inside its idle limit, can be cut short. Each wait should be bounded only by its own limit, so an idle-but-valid client is served and then closed on the idle timeout.

Right now `Connection::read_frame` wraps every frame read in `ipc::within` with the limit for that wait: `time_left()` against `limits().authentication` for the first frame, and the idle limit after that. The authentication deadline should stop mattering once the handshake is done. I suspect the deadline helper does not re-arm cleanly from one wait to the next, so a limit from one wait can leak into a later one. That would let the earlier, shorter authentication deadline end a later idle wait that is still within its own limit. Rather than patch the free helper, I'll give each connection its own deadline, built from the coroutine's executor and held by `io_`. Then every `read_frame` arms a fresh wait on it. `serve_connection` has to fetch the executor and pass it into the constructor, and the `ipc/deadline.hpp` include goes.

The test should use limits of 100ms for authentication and 400ms for idle. It handshakes and runs `list_games`, then sleeps 200ms, which is past the authentication limit but within idle. A `snapshot` must still succeed. After that, the close must come no sooner than 300ms later, and the only log line must be the idle warning. An authentication timeout, or an early close, would mean a stale limit carried over.